Saving a small BMP to a full disk can report success. The data sits in the stream's buffer and the error only shows up when the buffer is flushed. The save should fail with "error writing BMP file" in both the palette and the alpha writer paths, so callers don't lose pictures without being told.

A tiny BMP, such as 5 by 3 pixels at 8 bits with a palette or 24 bits with an alpha plane, fits entirely in the FILE buffer. Every individual write therefore appears to succeed, and the failure from /dev/full only comes back when the buffer is flushed. The encoder probably checks each write but ignores the flush result, or never flushes at all, so Encode returns true. The fix belongs at the end of the BMP writer. It needs to flush the stream and treat a failed flush as a failed write, setting the same "error writing BMP file" message. Both branches, the palette one and the alpha one, have to reach that check. Flushing and checking once, instead of checking after every write, covers the buffered case as well.

The test I plan opens /dev/full for each image kind. It encodes into a PxIOFile, expects false and the exact LastError string, and reports Bpp on failure so I can tell which branch broke.